`zunt --check DATEI` should judge a script exactly as `zunt SCRIPT.cf` would load and run it. Today the checker finds, reads and decodes the file on its own, apart from the loader a run uses. So its findings may describe a script that differs from the one a run executes, and a file it accepts or rejects may not match what a run accepts or rejects. The check should load the file the same way a run does. Its report should go to standard output and its exit status should carry the result. A file that cannot be loaded should still give "Script konnte nicht geladen werden!" on standard error with status 255.

Right now `CheckFile` strips the double quotes from its operand, then looks the path up with `FindRegularFile` and reads it with `ReadFileBytes`. It decodes the bytes with `DecodeBytes`, and `Gather` splits the text into lines with `StoreScriptLines`. None of that is `TScript::Load`, which is what a run uses. Any difference in how the file is found, decoded or cut into lines would make the checker report on a script the executor never sees. Routing the check through the loader removes that second path entirely. The alternative would be to keep the byte reader and keep it in step with `Load` by hand, and that is exactly the drift I want to avoid.

So `Gather` will take a `TScript` by rvalue and move it into `checked.script` instead of building it from text. A small `CheckScript` in the anonymous namespace will run `Gather`, `CheckLines` and `CheckNames` and return the findings. `CheckSource` still takes text, because the unit tests feed it strings. It fills a `TScript` with `StoreScriptLines` and hands it to `CheckScript`. `CheckFile` calls `script.Load(path, 100)` and reports only when that returns 1. Otherwise it prints the path and the load message to `ConsoleErr()` and returns 255. The quote stripping stays, so the path is read the way a run reads its first argument. The `runtime/process.h` include is no longer needed here. The `--check` entry in the flag table and the usage line still need adding for zunt. Pelko gets the same treatment through its `ReadSource`.

A test should run the binary with `--check` and compare stdout, stderr and the exit status. A file with a misspelled command should give one warning on stdout and status 1. A missing file should give the exact stderr message and status 255. Every bundled example should pass with status 0. The one exception in output is bounce.cf, whose known note about `>` holding at equality still appears on stdout.